Turning a schedule manager's record into its wire message happens today inside the archiving schedule manager, in a private helper that sets every field by hand. The plain schedule manager needs the same whole-record conversion. Both conversions should live with the other record converters, so each manager reuses them instead of keeping its own copy that can drift.

Right now the archiving schedule records source has an anonymous-namespace FillRecord that copies all eleven fields of an ArchivingScheduleRecord into BackupData::ArchivingScheduleRecord. It also has a SendRecord template that wraps the request and the call. The plain ScheduleRecord probably has a similar private copy in its manager. The converters header already pairs ScheduleEntry and PluginSet with these wire records, so the record-to-message direction belongs there too. I declare two ToMessage overloads, forward-declaring BackupApi::ScheduleRecord and ArchivingScheduleRecord rather than including their headers in this header. I add no FromMessage, because the managers build records straight from response messages.

The getters come from the record interfaces and are not const, so the parameters take non-const references. I say so in a comment so nobody adds const and breaks the build. The implementation has to set every wire field, nine for ScheduleRecord and eleven for the archiving one, since the service requires the whole record. Each manager then builds its request and calls ToMessage on mutable_record(). A test should round-trip each record type and check that every field, including isactive and the script ids, arrives in the message.